Temporary test folders are not always cleaned up. When a test makes a folder or file read-only, for example to check permission handling, or fails partway through, the folder stays behind after the run. That happens at the end of a test, at process exit, and when the sweep clears out folders left by dead processes. Stale folders pile up in the temp directory and only root can delete them. Cleanup should remove the whole tree whatever permissions the test left on it, and it should do so in every one of these places.

Today there are two ways folders get removed. The sanitizer death callback uses the stack-only `RemoveTree` walker on `g_dyingPath`. `~ProcessFolder`, `TestFolder::SweepDeadFolders` and `~TestFolder` instead call `fs::remove_all` with an ignored `error_code`. If a test leaves a directory without write or execute permission, an unprivileged user cannot unlink its entries, and `remove_all` fails without a word. The error is discarded, so the folder simply lingers.

I'll make `RemoveTree` give the owner full rights back with `fchmod(fd, S_IRWXU)` as soon as it opens each directory, before it reads the entries. The open uses `O_NOFOLLOW` and `O_DIRECTORY`, so the chmod is applied to the directory itself and never through a symlink. The call's result is left unchecked: if it fails, removal simply fails the way it does now. I considered adding a chmod pass before each `remove_all`, but that would be a second tree walk next to one that already exists. Routing all three normal cleanups through `RemoveTree(AT_FDCWD, path, 0)` gives a single code path. It also avoids the allocator, which costs nothing outside the death callback. I'll adjust the comment above `g_dyingPath`, since the walker is no longer only the callback's. One thing still needs a look: read-only plain files need no chmod, because unlinking depends only on the parent directory's permissions.

A test should create a nested folder, remove write and execute permission from an inner directory, and let the `TestFolder` go out of scope. It should then check that the path no longer exists. A second test should do the same for a dead folder picked up by the sweep.